Several source files each define their own small copy of the same helpers: a deleter that closes a Windows handle, a find-handle closer, an error-mode scope guard, and text trim and upper-case routines. The copies can drift apart and are repeated for no reason. There should be one shared definition of each that every module uses, with no change in behaviour.

This window module defines a private THandleCloser that calls CloseHandle and wraps it in a unique_ptr over void to make TProcessHandle. The file and ini modules carry near-identical closers under slightly different names. Some of them also have their own error-mode guard, a FindClose deleter, and trim or upper-case helpers. These copies tend to drift apart. The upper-case helpers already differ, for example: one checks the size against MAXDWORD before calling CharUpperBuffW and the other does not.

I'll include the shared handle header and make TProcessHandle an alias of TMyHandle. Keeping the local name means the call sites that build and test the process handle stay as they are. I need to check that TMyHandle still closes with CloseHandle and is still a unique_ptr-style type, so that construction from an OpenProcess result and tests on null still compile. The OpenProcess hook FOpenProcess stays as it is. A test should confirm that a process handle from this module is closed exactly once when it goes out of scope.